The determinism test replays the same edits on two database connections, but it only compares the visible item rows. Two runs can agree on every row and still write different bytes into the full-text index behind ITEMBOX, and that index is part of the saved file. The test should also show that the index's own stored contents come out identical on both connections, so that matching inputs give matching files.

Right now the test checks, through itemRows, that the main connection and the Reference connection hold the same item rows, and that there are more than 5 of them. That proves the logical content matches. It says nothing about the full-text table's shadow tables (ITEMBOX_content, ITEMBOX_segments, ITEMBOX_segdir, ITEMBOX_docsize, ITEMBOX_stat), which make up pages of the saved file. Anything that changes statement order, such as merging or optimising segments differently, would leave the item rows equal while the stored bytes differ. So the comparison has to read those tables directly and not go through the virtual table.

I'll add a helper that selects every row of each shadow table with ORDER BY 1. Each value becomes its type name plus its bytes in hex, so a blob and a text value holding the same bytes stay distinct, and nulls and integers are still compared exactly. If a query fails, the helper returns one "<failed: table>" marker instead of an empty list, so a missing table can't slip through as a match on both sides. The test then checks that the list has more than 10 entries, proving the index really holds data, and compares it with the Reference connection's list. Shadow table names depend on how the FTS module lays out its storage, so I should probably confirm which ones the module in use actually creates.